The program can show message, error and about boxes, but it has no way to ask the user a yes/no question with the buttons "YA" and "TIDAK". Screens need to ask such questions. The test driver must record these questions like the other boxes and must let a test choose the answer, so that both branches can be exercised without a real dialog appearing.

In the test harness, BoxRecorder implements MessageService. It records every Message, Error and About call as a Box and answers at once with OK. PrintTo names each kind through a static array indexed by the enum. BoxesJson writes a "kind" field for each box and adds a title for error and about boxes only. The service is about to gain a pure virtual Ask, and Box::Kind is about to gain Question, so the recorder has to implement Ask or it will not compile. The kind table also needs a fourth entry, because an out-of-range index would read past the array.

For Ask, I record a Question box titled with kApplicationTitle, which matches the real modal box. I then return an answer from a FIFO queue that tests fill through AnswerNextQuestion. When the queue is empty the answer is true ("YA"), so existing scripts that never queue an answer behave like a user who clicks YA, the same way the other boxes get OK. In the JSON, a question box gets kind "question" and, like a message box, no title, since that title is always the same. Tests should check three things: queued answers are used in order, the default is YA once the queue is empty, and PrintTo and the JSON output both report the question kind.